A stored password hash whose leading mark has been altered, by case or by a changed scheme name, is no longer recognised as a hash. It then gets treated as a clear-text password from older versions, so the damaged text itself would act as the password. Such values should still count as hashes.

Right now `HashShaped` only checks that the stored value begins with `kHashMark`, exactly and case-sensitively. Any damage to that prefix makes the value look like an old clear-text password. I'll compare the mark with `_wcsnicmp` so that case changes still match. I also want to catch a value whose scheme name changed but which keeps the overall form "$<name>$<count>$...". Nobody would plausibly type that as a password, so calling it a hash costs little. Parsing it fully with `Parse` would not help, because a damaged value is exactly the kind that fails to parse.

The structural check needs a leading '$', a second '$' and then a third. The run between the second and third must be non-empty and made only of digits. An empty string, a value without a third '$', an empty count like "$x$$", and a count containing non-digits such as "$x$12a$" all fall through as not hash-shaped. Tests should cover the upper-cased mark, a renamed scheme with a numeric count, and each of those rejected forms. Ordinary passwords, including some that start with '$', should stay clear-text.